Chart files cannot name a sheet by its nomenclature, such as "M-34-37-А". The single-pair --sheet option already fills in a sheet's edges, scale and frame from the name. Chart entries should do the same, so batch charts match single runs. A badly named sheet should fail on its own with a clear message.

Today placeNamedSheet does everything for the --sheet path in one go. It parses the name, places it through the geodesy module, writes north, south, west and east into options.entries, sets the scale, and builds a SheetOutline for options.frame. A chart's ChartInput probably carries the name in sheetName, but nothing turns it into edges or a frame. I will declare placeNamedChart in this header beside placeNamedSheet. It takes the input, the CRS to place in, and a shared_ptr to the frame. It returns an empty string on success or the error message. A string fits runCharts, which keeps a per-chart failure, so one bad sheet fails only its chart instead of the run. That is also why it cannot just reuse placeNamedSheet's exit-status shape. The header now needs <memory>, <string> and cli/chart_file.h for ChartInput.

In the implementation I will pull the edge-setting and outline-building into shared helpers so both paths agree. runCharts must place named sheets after geodesy is prepared, using the chart's CRS or the global one. It then seeds each chart's frame and failure from that. A test should check that a named chart lists the same rows as --sheet for the same pair. It should also check that a lowercase Latin letter is accepted (m-34-37-B resolves to M-34-37-В) and that the GeoJSON carries the sheet. Finally, a letter like Д should fail with status 1 and a clear message.